When a new alarm arrives, the alarm database currently reads the runtime guard event itself, builds and stores the record, and calls the alarm dispatcher twice: once before storing, so it can mark the record confirmed, and once after. The dispatcher then reads the same event again, looks up the settings and recorder name a second time, and matches the two calls by arrival time. The database should only store records. The reactions to an alarm should receive one complete description of it, including whether it was already stored confirmed, and should not correlate separate calls.

Today AlarmDatabase observes Runtime/GuardEvent. In OnChanged it fills an AlarmRecord from the event fields and calls the observer's PrepareNewAlarm. It appends the record and calls OnNewAlarm with the new record number only if the append succeeds. AlarmDispatcher::PrepareNewAlarm reads the event and looks up the settings. It applies an automatic confirmation when ConfirmedAtOnce holds, meaning there are no settings, the priority is kPriorityWithoutWindow, or showAlarmWindow is 0. It then records the arrival time in m_storedConfirmed. OnNewAlarm reads the event again, uses std::exchange to compare m_storedConfirmed with timeArrival, and resolves the recorder name, treating a hybrid value of -1 as 0. It then builds the AlarmContext through MakeContext, which looks up the settings a second time.

The weak points are the hidden state between two calls, keyed on arrival time, and the duplicated lookups. There is also a storage class that knows about alarm semantics. One option the code offers is to keep the two-step hook and pass a context into PrepareNewAlarm. That still leaves m_storedConfirmed and the pairing problem. Instead, I want an intake that reads the event once, resolves the settings and the name once, decides on the confirmation, stores the record and hands a listener a single NewAlarm carrying the context, and probably the record number. The dispatcher then becomes a NewAlarmListener. It drops PrepareNewAlarm, m_storedConfirmed and the Confirmation enum, and ConfirmSilently loses its confirmation parameter. I still need to check that ConfirmSilently's body no longer depends on whether the record was stored confirmed.

The edge cases have to survive the move. No settings still means the alarm is stored confirmed, as if it had priority 5 and no window. An AlarmType of -1 is still ignored. A failed append still means no dispatch, so "the newest record" never points at an older alarm. Hybrid -1 still resolves like 0, and the name is still looked up in stack mode. OnNewAlarm keeps taking the config lock. The trend and the bar diagram now read the arrival, recorder address, name and type from the context.

In AlarmDatabase, StartObserving, StopObserving, OnChanged, the GuardEvent accessor, the record buffer and the observer pointer all go, and the destructor becomes the default. Callers that wire up the observer need a look. The GuardEvent test in the database tests moves to the intake. It should pin down that one event yields one stored record with the right fields and one notification with its number. It should also cover the confirmed-at-once cases, no notification after a failed append, and the recorder name lookup for hybrid -1.